The stored-replay test checks only the end state: the state log plus one digest of the final state. When the game's rules drift, it says that something differs but not at which step or in which field. We want the replay checked state by state, with the first step and field that differ named, so regressions can be found quickly.

Today runReplay plays the whole replay and returns only a ReplayResult: the steps run, the end state and the state log. The test then compares a text made of the log lines and a hex digest of the end state against a stored expected file. A single hash cannot name the field that changed, and checking only the end state hides the step where the run first went wrong. I want a way to see every state as the replay advances. The natural place is inside runReplay's loop, so I am adding an optional afterStep callback. It is called with the step index (0 is the start-up) and game.state after each step, before the window-destroyed early exit. Defaulting it to an empty function keeps existing callers unchanged and costs nothing when it is unused. The header needs functional for this.

A reference writer and checker, probably in a separate unit, can then dump each step's state as a JSON line. It can compare field by field, with floats allowed a tolerance. The per-field text serialisation lives better in world, next to the JSON helpers sim already used, so stateDigest can share it. The old hand-rolled FNV digest over the fields then goes away. Tests should pin down three things. A modified reference reports the first step and field that differ. Floats within the tolerance pass. A reference that is cut short or runs on is refused.